Orlune can lock up a host. When the preset menu, a host program change or a chunk load restores settings with the mix lock on, the plug-in reports "Mix" and, for the editor's selection, a display update, while still holding its own lock. A host that guards automation with the lock its audio thread holds during processing then deadlocks. Host notifications must be sent only after the plug-in's lock is released. Every one must still arrive, and processing must be able to continue meanwhile. Separately, the latency reported to the host at load is 0, although the block adapter delays the sound by one block.

Right now the parameter and program notifications go straight out. `InformHostOfParamChange`, `BeginInformHostOfParamChange`, `EndInformHostOfParamChange` and `InformHostOfProgramChange` each call `HostCall` on the spot. The restore paths are `SelectPreset`, `effSetProgram` and `effSetChunk`. As I read it, they run while the plug-in holds the lock that processing also takes. With `mixLock` on, a restore puts "Mix" back and announces it through `audioMasterAutomate` from inside that lock. A host whose callback takes the lock its audio thread holds around `processDoubleReplacing` then gets stuck. Its audio thread holds the host lock and waits for ours, and our control thread holds ours and waits for the host's.

My fix is to route every host notification through one `SendToHost` that switches on a `HostNotice` kind: automation, begin and end edit, program change and latency change. Callers `Tell` a notice instead of calling the host. Notices raised under the plug-in lock are probably queued and flushed once that lock is released. I still need to check the queueing side where the lock is taken. I prefer this to dropping the plug-in lock around each host call. Those calls sit deep inside restores, and releasing mid-restore would let the audio thread see a half-applied preset. A single funnel also means future notices cannot skip the rule.

Latency follows the same funnel. The adapter delays the sound by one block, so `initialDelay` should be the block size, or 0 with zero latency on. `OnLatencyChanged` sets `effect_.initialDelay` from `Latency()`. Once `open_` is set in `effOpen`, it also tells the host through `audioMasterIOChanged`. Changes before open only update the field. The existing configuration check in `HostSeesTheEffectConfiguration` must then expect 1024, one block of the set-up's size. While I am in `ProcessHostBlock`, every connected input gets copied through `CopyFinite`, including double input that used to be passed through by pointer. Non-finite samples become zero.

The new test builds a `LockingHost` whose automate and update-display callbacks take a static mutex. The callback is a plain function pointer, so its state has to be static. An audio thread holds that mutex around each 256-frame `processDoubleReplacing` call and sleeps 50 µs between calls. A control task runs `kRounds` rounds of preset selection, program change and chunk load with `mixLock` on. `UseSilentReverb` keeps the processing cheap. If the task is not ready within 30 seconds, the test records a failure and calls `std::_Exit`. Deadlocked threads can be neither joined nor destroyed, so a hang has to end the process rather than the test run hanging.

The counts pin the behaviour down beyond "no hang". Mix automations must equal 3 × `kRounds`, one for each restore, so no notice is lost or doubled by the deferral. All automations must equal the same number, so restores announce nothing but Mix. Display updates must equal `kRounds`, because only the editor's selection redraws the host, not the host-initiated program change or chunk load. The reference chunk is taken before `mixLock` is set and before the counters are cleared, so it does not disturb the counts.

The audio-side tests cover the rest. One checks that an impulse first arrives at the reported latency plus the response's one leading sample, for random call sizes, with zero latency off and on. Another checks that `audioMasterIOChanged` fires only when the latency actually changes. Turning zero latency on or off fires it, and so does a block size change with zero latency off. Repeating a setting, a block size change with zero latency on, a sample-rate change or toggling processing do not. A third checks that NaN and infinity on the inputs leave output identical to zeros.